In the Drives window, a drive mapped to a long folder pushes the Working column past the right edge of the list. The user can no longer see which drive is the working one, and the full path cannot be read anywhere. The window also opens at the same fixed size and place every time. It can end up partly off a small screen, and it forgets where the user left it. The Working mark should always stay in view, and the whole path should be reachable. The window should open inside the screen, at the size and place it was left.

Today the constructor sizes the dialog with a fixed resize(900, 460) and gives DrivesWn a minimum width of 380. After each fill, FillDrives calls resizeColumnToContents on the letter and folder columns. A long folder makes column 1 as wide as its text, and the Working column is shoved to the right, out of the viewport. Nothing shows the full path once it is clipped. Nothing records geometry, so every open starts from the same size with no regard for the screen or for what the user did last time.

For the columns, I want the layout to decide the widths rather than the text. So I'll stop sizing the columns to their contents. The header will size the letter and Working columns to their contents and stretch the folder column between them, with stretchLastSection off so the last column doesn't take the slack. Eliding the middle with Qt::ElideMiddle keeps the drive root and the final folder visible, which say the most. Each folder cell also gets a tooltip carrying the full text. The list's minimum width should grow with the font, roughly 48 average characters but never below 380, so large fonts still leave room for some of the folder.

For placement, the code already needs the same logic other windows would use, so I'll rely on a TWindowPlaces helper that stores to a file. It defaults to a standard file, and the constructor takes an optional path so tests can isolate it. On construction it restores the saved geometry, falling back to a preferred 900×460 expanded to sizeHint, and I assume it clamps the result into the available screen area. That helper's clamping behaviour still needs a look. Saving happens in hideEvent, but only when the hide is not spontaneous, because minimising isn't leaving. It also happens in the destructor if the window is still visible, which covers the owner tearing the form down while it is open.

Edge cases: a saved size larger than the current screen, or a position off to the side, as if left on a bigger monitor, must be pulled back inside. At a 16-point font the minimum size hint must still fit a 1024×768 screen with some margin. The first open must land inside the available geometry.

Tests should use a private config folder by pointing XDG_CONFIG_HOME at a temp home, probably where the default file lives. One test maps a drive to a deeply nested path. It checks that the tooltip holds the whole path, that the Working section starts at or after zero and ends within the viewport, and that it is not narrower than its size hint. Another test opens the window in Italian and checks that it fits on screen. It then checks the minimum size at the large font, and that size and position are restored exactly after closing. Finally it sizes and places the open window for a bigger screen and destroys it while still open; the next open must fit inside the available area.